The "error : cannot create …" debug line, with its length cap and shortening of long paths, can only be built inside the framed report's writer. The new single-page report also needs to say when it cannot create its output file. It should give exactly the same line, so a failure reads the same whichever report is written, and the wording and cut rules should live in one place.

Today `CannotCreateLine` sits in this file's anonymous namespace. It starts with "error : cannot create " and ends with "\r\n". The room left for the path is `kLongestDebugLine` minus those two parts. A path that fits is appended whole. A longer one is replaced by "..." followed by its last `room - 3` characters, because the end of a path names the file. Other parts of the report code cannot reach it. The single-page writer probably needs it once it opens its own output. Copying the function there would work at first, but the two copies would drift apart in wording or limits. So I am moving it unchanged to namespace scope, beside `EscapeLine`, which is already shared the same way.

A declaration also has to go into the header that probably already declares `EscapeLine`; I still need to check which header that is. The body stays the same, so behaviour does not change. A test should cover three cases. A path of exactly `room` characters is kept whole. A path one character longer gives a line exactly `kLongestDebugLine` long, with "..." right after the prefix and the path's tail intact. Every result ends in "\r\n". I should also check that `kLongestDebugLine` leaves room for the prefix, the suffix and the "...", since the subtraction is unsigned.